The series integration settings carry six separate flat-field and spatial-distortion correction fields. Each part of the code reads, stores and asks the user for them on its own. These choices should be one shared group, so that series integration handles its correction settings the same way every time and cannot drift out of step.

Today SeriesIntegrationSettings holds ff_correction, ff_file, ff_scale, ff_scaler, sd_correction and sd_file as loose members. KZT_FSINTEGRATE reads each one from its own FF_/SD_ key, passes them one by one to the correction form, and writes them back the same way. The same field list is repeated at every step. I'll replace them with a single CorrectionChoices member, taken from the distortion correction form header, and fill it through kzt_inq_correction_keys instead of six separate inquiries. Probably the store side needs a matching helper, so the key names live in one place. I'm keeping the defaults, such as "flat_field.bin", 1000.0 and "spatial.spline", only if CorrectionChoices has the same ones; that needs a check.

Every use must now go through s.corrections: prepare_flat_field's read of ff_file and its scaling loop, the form call, and the key writes. Separately, the row-count check moves into rows_for_series, with the same warning. A test should pin down that missing keys keep the defaults, that confirmed values round-trip through the keys, and that a series with more files than ymaxdat is still refused.